The update check runs on a hand-made thread class that deletes itself when it finishes, while other parts of the program now hand work off the interface thread in a different way. The update check should use that same way, so it stays consistent and simpler.

Right now the header declares UpdateCheckWorker, a QThread subclass. Its static launch() creates a worker, connects finished to deleteLater and starts it. run() clears CheckDone and then calls CheckForUpdate. Nobody waits on it, because the window polls CheckDone. The run engine is moving from its own QThread to a shared offThread helper that returns a future of an Outcome. Keeping a separate thread class here would mean two ways of doing the same job. I'll replace the class with a free function, launchUpdateCheck, that takes the config by value.

One detail needs care. The old code cleared CheckDone inside run(), on the worker thread. In the new function I clear it on the calling thread before handing off. That means the window's next poll can't see a stale true. I move the config into the lambda, parent the work to QCoreApplication::instance(), and pass an empty continuation, since the result matters only through CheckDone. The caller in MainWindow::followUpdateCheck switches to the new function, and the QThread include can go from the header. A test should check that CheckDone reads false right after launch and turns true once the check ends. ResetUpdateCheckState should still restore the start state.